The WAV PCM output writes audio to disk in many small increments. The wanted behaviour is to write the audio in large blocks while the header still goes to disk right away. Fewer, larger writes keep file I/O efficient during long captures of unknown length.

The test UnknownSizeIsAnnouncedAsMinusOneAndPatchedAtTheEnd currently waits until the file holds at least 44 + kStep bytes. That is the header plus one step of audio, so it assumes each small chunk reaches the file almost at once. It then checks that the data size at offset 40 reads 0xFFFFFFFF and that offset 4 reads 35. Once the writer buffers audio into large blocks, a single kStep of input may sit in memory for a long time, and that wait would time out. The header, though, should still be flushed as soon as output starts.

So I am relaxing the wait to just the 44-byte header. The early assertions only inspect header fields, so they still hold. The writer itself needs to flush the header right away and buffer the audio separately. It must also flush any partial block before it patches the sizes at the end, so the final sizes and the audio length stay correct. The rest of the test should still confirm the patched values after the stop.